When a player's connection drops and they reconnect, the server treats them as a newcomer. They lose their place, colour, points and hits taken. Brief network hiccups should not cost a player their standing. A player who comes back from the same address with the same player number soon after leaving should get their place back. The grace time is set by the operator, and zero means no rejoining. The rejoin should be recorded in the log so a replay reproduces it.

The GameKeeper constructor takes only the log and an optional round length, and it builds its GameState with just that. printStart writes the start line from the round length alone, so a replay could not know about any rejoin rule. I will add a rejoinGrace parameter to the constructor, defaulting to zero so existing callers keep their behaviour. I will store it in a rejoinGrace_ member, pass it on to GameState, and have the start line name it so a replay builds the same game. The matching logic belongs in GameState, which already owns players and leavers. The keeper only hears about a rejoin through the line outcome and prints a rejoined line after the line itself and before any hit line. The program's main passes the option through. I will also touch up the advance() comment, since advancing now ends one round at most rather than looping over every end passed.

Tests should cover several cases. A reconnect within the grace restores points and hits and logs the former peer. A reconnect after the grace, from another address, or with another number is a newcomer. A grace of zero never rejoins. Replaying the log gives the same result.